When several seats share a server database, an open list never learns that another seat added, changed or deleted its rows. The clerk keeps working on stale or vanished rows until reopening. Lists should follow other seats' committed work as it happens, without losing their place.

Today the abstract Handle knows how to open another connection and report its location. Nothing lets a caller hear about other connections' commits, so a dataset cannot tell that its rows went stale. The dataset and the change feed need an engine-neutral way to start listening. I'm adding a virtual on Handle that takes a callback for each RowChange and returns a ChangeListener. The base version returns null with no error. That covers the file engine, which one program holds at a time, and any other engine that has not been taught to listen.

I'm making it a default rather than a pure virtual so the file handle needs no code. Callers must treat null without an error as "nothing to follow" and null with an error as a failure. The Postgres handle overrides it, passing its own backend PID so that the connection's own changes are not told back to it. The header needs row_change.h. A test should check that the base handle returns null and leaves the error untouched. It should also check that on Postgres a second connection's commit reaches the callback, and that the first connection's own commit does not.